Retrying unsaved changes depends on a hand-kept table that pairs each store's file name with its save method, and it retries in that table's order rather than the order the failures happened. Retrying should redo each failed save in failure order. Adding a store should not need that table kept in step.

Today NoteSave remembers a failed save under the file name as a string, for example "charts.dat" or "calendar.dat", and fUnsaved holds pairs of file name and reason. SaveUnsavedChanges then walks a static table that maps those names back to SaveJournal, SaveSchedulerStorage, SaveCharts and SaveGallery. Any name that gets out of step with the table means a failure is recorded but never retried. The retry order also comes from the table, not from the failures. The save method is already the identity I care about, so I key fUnsaved by a member-function pointer type, TStoreSave, and the retry calls each recorded pointer directly.

Each save passes its own address to NoteSave, which makes the local file constant unneeded in SaveJournal and SaveGallery. It stays in SaveCharts and SaveSchedulerStorage because the path is built from it. I copy fUnsaved before looping, since each save edits it. A test should fail two stores in a set order, fix them, and check that the retry redoes both in that order and clears the reason.